Several bench programs each carry their own copy of the same small timing helpers: elapsed milliseconds, pumping Qt events for a set time, and waiting on a condition until a deadline. The copies have already drifted apart. We want one shared definition so every bench waits and measures the same way.

In this file, msSince returns the elapsed milliseconds since a steady_clock time point. spin pumps QCoreApplication::processEvents with a 5 ms cap until the time is up, and always makes at least one pass because it uses a do/while. spinFor checks its predicate, pumps events, and checks once more after the deadline. Near-identical copies sit in the other bench sources. Here spinFor passes 2 ms to processEvents, where the copies I'm replacing elsewhere pass 5 ms. One of them also carries its own comment on spin. I'll move the helpers into a shared spin.h under the bench namespace and pull them in with using-declarations. That way call sites and the local Clock alias stay untouched, and I don't have to qualify every call.

The 2 ms slice is the edge case. This file includes a StallMeter that times a 5 ms timer, so I need to check whether the shared spinFor's slice changes what this file measures before I drop the local value. I also need to make sure spin.h's Clock is the same steady_clock, or msSince will not take these time points. Each bench should still build and give comparable figures.